Lossy parts are only modelled as resistances fixed at a reference frequency. That makes Q grow with frequency, which real inductors and capacitors usually don't do. Users need a constant-Q default plus the option to fix Q at a chosen frequency, and they want to add inductor DC resistance and capacitor ESR. The reported reference loss has to follow whichever model is chosen.

Right now lossyResponseOf works out the reference frequency on its own, from quality.referenceHz or else defaultQualityReferenceHz(requirements). Separately, withLosses stores its own referenceHz in the lossy ladder. With the quality model reworked, the field is now fixedAtHz, and withLosses resolves the reference as fixedAtHz or the default. Recomputing it here would duplicate that rule against a field that no longer exists, and it could drift out of step with the ladder.

So I'll build the lossy ladder first and take lossy.ladder.referenceHz from it. referenceLossDb is then evaluated at exactly the frequency the ladder claims. That is the fixed-Q frequency when one is given, and otherwise the pass-band edge or centre, or the stop band's centre for a band-reject filter. A test should pin two things: with fixedAtHz absent, the reference loss is read at defaultQualityReferenceHz; with fixedAtHz set, it is read at that frequency. The report code that prints the reference probably also needs a look.